Tracing costs too much on busy paths, even when the output it produces is trivial. Every line sent to standard output flushes stdio first, even when stdio holds nothing. A batch flush takes the trace lock and walks its lines one by one for the trace file, even when no trace directory is configured. Every VOS_DEBUG_LINE and VOS_DUMP_LINE turns the source line number into decimal text at run time. I want these costs gone, with byte-for-byte the same trace text and the same ordering against other stdout output. The hex dump code should also get simpler.

Today `_vos_trace_stdout` locks stdout and always calls `std::fflush(stdout)` before writing with `::write` on the trace descriptor. The flush is there so that anything printf left buffered comes out before the trace text. In the usual case nothing is pending, and we still pay for the call. I'll first ask `__fpending(stdout)` whether any bytes are buffered, and flush only when some are. It comes from `<stdio_ext.h>`, which ties this file to a libc that provides it. I need to check that every platform we build on has it. Because the check runs while the `flockfile` lock is held, ordering is unchanged.

In `vos_trace_batch::flush`, the block after the `nb_ == 0` early return takes `_trace_mutex()` and feeds the lines one by one to the trace file. If no trace directory is configured, that work serves no purpose. I'll guard the block with `detail::vos_trace_file_configured()`. I still need to confirm that this helper exists with that name, and that it can be read cheaply without the mutex. A racing configuration at worst skips one batch for the file, which seems acceptable. Whatever follows the block in `flush` I leave alone.

For the line number, the macros pass `__LINE__` as an int, and the constructor formats it with `_vos_trace_nb_digits` and `_vos_trace_put_digits` on every call. The compiler already knows the value, so it can supply the text. I'll add a constructor that takes the line as a `std::string_view` of digits, and change `VOS_DEBUG_LINE` and `VOS_DUMP_LINE` to pass `VOS_TRACE_TEXT(__LINE__)`. It needs the two-level stringify so that `__LINE__` expands before `#`. An empty view means no number and no ':'. I could have kept the int path and made the formatting faster, but no formatting at all is cheaper.

Rather than keep two copies of the header-building code, the int constructor will delegate to the new one with an empty view and then append the digits itself. It keeps the existing fast path when `i_line >= 0 && len_ + 12 <= max_line`, and falls back to `dec(i_line).text(":")` otherwise, so negative lines print as before. When the level is at most 1, the delegated constructor returns early. I'm assuming `pc_` stays null in that case, so I check `pc_ == nullptr` before touching the buffer. That assumption needs checking against the member initializers.

In `bytes`, a SWAR loop turns four input bytes into eight hex digits by spreading nibbles and adding an offset for 'A' to 'F'. A per-byte tail loop using `hex_pairs` handles the rest. The table loop alone handles every length: one `memcpy` of two characters per byte, still bounded by `nb = min(len, (max_line - len_) / 2)`. I'll drop the word trick and keep the single loop. Fewer paths means less to get wrong, and the output is identical.

Tests should check that `VOS_DEBUG_LINE` and `VOS_DUMP_LINE` produce exactly the same prefix as the int constructor, including the ':' after the number. They should also cover a negative line through the int path and an empty digit string giving no ':'. For `bytes`, they should cover lengths of 0 to 5 and truncation near `max_line`, with digits 'A' to 'F' in upper case. For stdout, text buffered by printf before a trace must still come out first. A batch flush should write the file when a directory is configured and behave the same on stdout when none is.